The simulated board answers the FPGA query as "3=1 [5A2C0017]". Real firmware writes a blank after the bracket, as in "[ 5A2C0017]", the same way it writes one after the comma in the firmware reply. The simulator and the reply-cutting rule should follow that format. The cut should skip the character right after the mark every time, so the FPGA text is read as the firmware actually sends it.

Right now cutReply decides whether to skip the character after the mark. If that character is a blank, the text starts one past it. Otherwise the text starts right after the mark, which keeps "[5A2C0017]" whole. That special case exists only because BoardModel::queryText writes the FPGA note with no blank. Since the firmware always writes a blank after the mark, I'd rather fix the simulator to emit "[ " + m_fpga + "]" and make the rule fixed: start at m + 2 when there is a mark, at 2 when there is none. The end logic and the empty result when end is before start stay the same, and the header comment needs to describe the new rule.

The tests have to follow the new format. The CutReply cases move to "[ 5A2C0017]" and "[ FFFFFFFF]". A new case should pin down that the skipped character need not be a blank: "[x5A2C0017]" still gives "5A2C0017". The catalogue expectations and the connection transcript for the simulated board change to the bracket-plus-blank form.